When a local file that cannot be played is chosen for playback, nothing happens. There is no message and no trace in the error output, so the user cannot tell a missing file, a directory or an unreadable name from a player that has hung. The wanted outcome is that such a failure names the file and the reason in a short-lived alert, and writes the same reason to standard error. If several files fail one after another, only one alert stays on screen at a time.

Today QVNMediaPlay guards local inputs with IsLocalMediaUsable. When the input type is imFile and that check fails, it returns without a word. The engine is correctly kept from opening something other than a regular file, which could block it for ever. The problem is that the user gets no feedback and the reason is thrown away. I want a check that returns the reason as text, so I call LocalMediaOpenError, which gives an empty string when the path is usable. The early return and the rule that the engine never sees the path stay as they are. The only new thing is that the error is shown first.

The reporting goes into a new private member, ShowOpenError. It prints "Vireo: cannot open <path>: <error>" to stderr. It uses platform::PathToBytes for the path so odd names reach the log intact, and uses the local 8-bit encoding for the message. For the alert I use platform::OpenTimedAlert rather than a plain modal QMessageBox. A modal box would block the window, and this alert dismisses itself after cOpenErrorSeconds (15 seconds) and needs nothing from its callback. The name shown in the message is platform::DisplayName(path) rather than the raw path.

Repeated failures are the edge case, for example stepping through a list of bad files. I keep the alert in a QPointer<QMessageBox> and close any earlier one before opening the next. The QPointer becomes null on its own once the timed alert is destroyed, so I never close a dangling pointer. The header needs QPointer, a forward declaration of QMessageBox, the new member and the constant. A test should pin down four things: a missing path or a directory never reaches the engine, stderr gets one line, exactly one alert exists after two quick failures, and a usable path starts playback as before.